Two places keep their own copy of the same pixel-allocation policy: the DIB section code and the GDI+ image buffer. Each puts small blocks on the heap and maps large ones with their pages present. Separately, a BMP read whole from a file comes back as a plain array, so the image buffer has to hold adopted rows apart from the rows it allocated itself. One shared way to allocate, free and own pixel memory is wanted, so that the two copies cannot drift apart and file bytes can become a picture's pixels directly.

Right now CreateDIBSection gets its memory from a file-local AllocatePixels that uses calloc below kMappedPixelsFrom (1 << 20). At or above that size it mmaps with MAP_POPULATE, and a matching FreePixels frees or unmaps depending on the size. ImageBuffer repeats the same logic with kMappedFrom and defines PixelMemoryDeleter out of line. It also keeps a second member, adopted_, a unique_ptr<BYTE[]>, because ReadWholeFile allocates with new[]. That forces the buffer to track two kinds of ownership. I will move the allocator into a shared header with zeroed and uninitialised variants, a FreePixels that takes the requested size, and the deleter plus a PixelBlock alias. That lets ImageBuffer hold a single pixels_ member, and it lets AdoptRows and FileBytes use PixelBlock directly. A custom allocator on the BYTE[] side would be the other option, but it would keep the two-member split.

For this file, the local helpers go away and the call becomes AllocateZeroedPixels. I need to check that the release path for DIB sections still calls FreePixels with the same total, since the size decides between free and munmap. The uninitialised variant must handle a size of 0 (the old new[] used 1). A test should check that a DIB section's bits start out zeroed both below and at the 1 << 20 threshold, and that a BMP whose rows are adopted from the file block frees cleanly.